In the calibration test window, unsaved template changes should keep the user on the template tab. Today that guard holds only against mouse clicks on the tab bar. Arrow keys on the bar and Ctrl+Tab on the page control can still switch tabs. Reactivating the window should also lock the template again, as first showing it does.

The window now watches the tab bar with an event filter and asks the logic about leaving only when a mouse click comes in. Keyboard navigation never reaches that path. An arrow key on the focused bar, or Ctrl+Tab on the QTabWidget, changes the index straight away. I'll move the guard into the currentChanged handler so every route is caught there. If the new tab differs from previousTab_, previousTab_ is set (not negative), and logic_->TabLeaving() refuses, I switch back to previousTab_ under a QSignalBlocker so the handler doesn't run again. The previousTab_ >= 0 check keeps the first change during setup from being blocked. Template locking currently runs only from showEvent. I'll also override event() to call logic_->Activated() on WindowActivate and declare it in the header.

The test extends the existing mouse-click case. It sends Key_Right to the bar and Ctrl+Tab to PageControl1. In each case it checks that the index stays 0 and that the "Please save calibration template first." message appears. It then sends a WindowActivate event and verifies that the volumes widget goes from enabled to disabled.